The main window has no way to print. "打印(&P)" should print the grid of the current view, with the region and the view in the page header, or the analysis page's grid or chart when that page is showing. "打印信封" should print envelopes for the selected rows. The composite analysis should also show its result in the proper result window "分析结果" instead of a plain fallback table.

Today the header declares the composite analysis hooks. OnAnalysisResult is an optional std::function, and when nothing sets it OpenComposite falls back to a local plain-table dialog. That fallback is no longer needed, because the composite file can call TForm_AnalyzeResult::ShowResult directly. So I drop the callback from the header. TForm_ColligateAnalyze then has to close itself with accept() after handing over the result, or the modal dialog would keep the result window blocked. Printing is missing entirely, so I add a section for a new Form_MainPrint.cpp. PrintList prints the current view's grid and defers to OnPrintAnalysis on analysis pages, since only the analysis page knows whether a grid or a chart is showing. PrintGrid takes any QTableView plus a header centre text. SetupGridPrinter is a const helper that applies the list's page texts, margins and fonts, so the analysis page can reuse it.

TGridPrinter only needs a forward declaration here, because it is passed by reference. PrintEnvelopes builds its "设置" dialog once and keeps it, and SelectedRegionName feeds the header. For edge cases: no rows selected must skip the log entry "打印[table]数据n条", and an unset OnPrintAnalysis on an analysis page must not crash. Tests should pin down the header text, the log count and the reuse of the envelope dialog.